The EQ display, and likewise the dynamics display, reach into the concrete YVM mixer class just to open or close the detail page when a read-only curve is double-clicked. These generic displays should rely only on the base mixer interface, so they no longer depend on one specific mixer implementation.

Right now EQDisplay::onMouseDown, when the display is not editable and the click is a double-click, calls the static YVMMixerComponent::toggleDetailPage(deviceID). That static helper only looks up the mixer with findMixer and calls the virtual toggleDetailPage on it. So the display pulls in the YVMMixerComponent header, and the only thing it gains is a wrapper around a lookup and a virtual call that already exist on MixerComponent. I want the display to do the lookup itself through MixerComponent::findMixer and then call toggleDetailPage on the result. Once that happens, the include can point at the base mixer header and the static helper can go away.

If no mixer is found for the deviceID, nothing should happen. selectedBand should still be reset, and the handler should still return true, as it does now. DynDisplay needs the same change, and the test that calls the static helper should call mixer->toggleDetailPage() directly. A test should check that a double-click on a non-editable display flips showTab and that a second double-click flips it back.